A transaction opened through the connection only becomes a writer when it first writes. Between its reads and that write, another process can commit, so a transaction that read and then writes can fail with a busy error partway through. Transactions should hold the writer role from the moment they begin, so what they read stays valid until they commit or roll back.

Right now conn.beginTransaction issues a plain BEGIN, which is deferred. The first FindKey takes only a read snapshot, and another handle is still free to commit. The existing test even relies on that: it runs an UPDATE from otherHandle() mid-transaction and checks that the snapshot hides it. The trouble comes when our transaction later writes. SQLite then has to upgrade the lock, and if someone else committed in between, the upgrade probably fails with SQLITE_BUSY. Retrying does not help, because the snapshot is already stale. Starting with BEGIN IMMEDIATE takes the write lock up front, so the failure, if any, happens at begin time, before any work is done. I prefer this to a retry loop around writes.

The test has to be reworked. The other process's UPDATE must now be refused with SQLITE_BUSY while the transaction is open, so I set its busy timeout to 0 to get the refusal at once instead of a wait. I also get the handle before beginning. After the local row still reads "x" and the transaction commits, the same UPDATE has to succeed and the next search has to see "later". The audit test that traces statements must now expect "BEGIN IMMEDIATE" instead of "BEGIN". Savepoint nesting still needs a look, to confirm only the outermost begin changes.